The station's HTTP API cannot hand a document to the signing road: the road only takes "I" invoices from the business programs' Request folder, and each one is split from raw text there. We want API documents, whose text and E data arrive already split, to be signed and answered through the same road without touching business programs' folders.

Today this header knows one command, kCommandSignInvoice ("I"). IsCommandReady treats only that command as one whose invoice file must read, or be there with a problem the road answers, before the command is taken. Every other command is ready as soon as its command file reads and is not empty. I plan to let the API stage a document as a command file plus an invoice file in the station's own Api/Request folder, with "D" as the command. Without a change, a "D" command could be taken before its invoice is readable, and the road would then fail on a half-staged document. So I am adding kCommandSignSplitDocument beside the "I" constant and making the readiness check cover both commands, then updating the comment to say so.

I am using a distinct command rather than reusing "I" so the road can tell apart a body that is already split, whose E data sits in the command file, and route it to SplitApiDocument instead of SplitTextDocument. The staging writes the invoice before the command, but readiness should still hold if only the command is visible. Tests should cover two cases. A "D" command with a missing invoice is not ready. A "D" command with an unreadable but present invoice is ready, so the road can answer the problem, the same as for "I".